The end-to-end tests assume the tool they start gets default signal handling. Run under nohup, or as a background job of a shell that ignores SIGHUP or SIGINT, the tool inherits those ignored signals. Then interruption tests silently stop testing what a signalled tool does. Every tool the tests launch should start with default signal handling and nothing blocked. A test should prove that this holds even when the test process itself ignores the signals.

Today RunTool's child only resets SIGPIPE and SIGXFSZ to their default before exec. Every other disposition the test process inherited passes through exec, and so does the blocked mask. Under nohup that includes an ignored SIGHUP, and in a background job an ignored SIGINT. The interrupted-run test then sends a signal that the tool never sees. The other launch paths leak the same way: the script-based terminal run, the HoldOpenForWriting fork, and the popen in the Windows-only test. Resetting signals one at a time is what the code does now, and it keeps missing cases. So I want one async-signal-safe reset for after fork. It loops sigaction to SIG_DFL over every number below NSIG and tolerates refusals for SIGKILL, SIGSTOP and libc-reserved signals, then empties the mask. For the shell-launched commands I can use `env --default-signal` instead, which does the same.

RunTool's later SIGXFSZ ignore for ignore_sigxfsz still has to run after the reset. Its separate SIG_DFL call becomes redundant. For a test, AnInterruptedRunLeavesTheOldOutputAndNoTemporaryFile should itself ignore SIGHUP and SIGINT for its duration, through a scoped guard that restores the previous handlers. It should still see the old output kept and no temporary file left.